The search window and the "patch without selected ranges" menu item each work out the candidate ranges (the selected ones, or all of them when none is selected) and the unselected set on their own. They should share one definition in the comparison core so the two cannot drift apart.

Today the core has a file-local RangeCount helper in its anonymous namespace, computing max(0, LastRange + 1). The search window keeps its own CandidateRanges, which loops i from 0 through LastRange and takes every range when SelectedCount is zero. The main form builds the unselected vector by hand from LastRange + 1. Both callers compare against LastRange directly, and the enable check uses SelectedCount <= LastRange. I plan to move RangeCount out of the anonymous namespace so other files can call it. Next to SelectApplied I add SelectedRangesOrAll and UnselectedRanges, both bounded by RangeCount. That bound keeps an empty table (LastRange of -1) at zero ranges and never makes a negative-sized vector.

The callers then change to use these helpers. SearchWindow::Begin takes SelectedRangesOrAll. The menu item passes UnselectedRanges to SaveRangeSetPatchAs, and its enable check becomes SelectedCount < RangeCount(State). RangeCount probably needs a declaration in the core's header. Tests should cover three cases: no selection gives every range, a partial selection gives exactly the selected ones in order, and the unselected vector is the complement with length RangeCount. An empty table should give two empty vectors.